The GUI tests look up widgets, actions and dialogs by object name with Qt's findChild and use the result at once. When a name is misspelt, or a widget is renamed or goes missing, findChild returns null and the test crashes on the dereference. The run then stops with a segfault that says nothing about which name it was. I want a missing child to fail the test with a message that names the object it looked for and where it looked. The rest of the suite should keep running, and finding the cause should take seconds, not a debugger session.

Today every test in the charts suite reaches its controls through calls like window->findChild<QComboBox*>("Combo2_0") or charts->findChild<QChartView*>("GrowthChart"), and chains straight into ->chart(), ->activated(), ->trigger() or ->setValue(). The same pattern runs through the Session helpers pick, charts, series, seriesNames and figure. It also appears in the picture-size dialog answerer, and in sibling test files for the best-six dialog, the main window and the fund file window. Nothing but openDialog checks the pointer. A wrong name is undefined behaviour in the test process, and in practice the process dies. QtTest can at best report which test crashed, not which lookup.

The cause is the lookup's contract, not any single call site. findChild is built to answer "is there one?", and these tests mean "there must be one". I want a single test-side helper, childNamed<T>(parent, name), in a shared header next to the other testing utilities. It does the same search and fails loudly, naming the type, the object name and the parent, when nothing matches. Some files already have local wrappers such as Session::part and session.find, which probably do something similar for their own cases. Rather than grow another per-file wrapper, I put the checked lookup in one place, so every suite gets the same message and the same behaviour. I leave those existing helpers alone for now.

The helper has to cover every kind of object the tests look up. QAction is a QObject, not a QWidget, so the parent and T must be QObject-based. RiskReturnChart and BestSixDialog are project types, so it must be a template over T rather than a fixed list. The window in Session is held by a smart pointer and passed with window.get(). FundFileWindow and MainWindow live on the stack and are passed with &window. The search must stay recursive, as findChild's default is. The allocation combos and the spin boxes of the picture dialog sit several layers below the object passed in. If several children share a name, I keep findChild's choice of which one is returned, so no test changes meaning.

The conversion is mechanical but wide. Each use in this file becomes childNamed, the header is included, and a using declaration for marivelt::testing::childNamed sits beside the FundWorkspace one. The sibling test files get the same treatment, and the build must list the new header wherever the test targets pick up their shared sources. That still needs a look. In the best-six Session, openDialog keeps its null-or-invisible check after the lookup. It costs nothing and still catches a dialog that exists but never showed.

I also look at one-off captures such as auto* item or auto* sixthWeight. They now come from a checked lookup, so later uses no longer need their own guards. Places that take qobject_cast on a series by name are a different matter. series() returns null on purpose when no series matches, and tests rely on that through QVERIFY or size checks, so I leave that path alone.

For testing, the existing suites are the main proof. Every assertion must behave exactly as before, since found objects are the same objects. On top of that, a misspelt name should end that single test with a readable failure naming the child, not abort the binary. I check that by hand once with a deliberately wrong name before settling the message text.